The lottery schedule can already tell when a given draw of an issue day happens. It cannot say which issues should exist between two moments. Without that, nothing can compare the archive with the schedule to find draws that were never fetched. We need a way to list every issue expected after one time, up to and including another, oldest first. It should also give the issue that follows a given one. Some issue days are holidays with no draws, and the listing should skip those days, so gaps aren't reported for draws that never happened.

Today Schedule builds drawTimes_ from its windows at construction, offsets from the issue date's midnight, and DrawTime adds the offset for a sequence to the date. A draw at dayEnd counts as the last of the day before, so a day's last draws can land on the next calendar date. There is no stepping from issue to issue and no idea of a closed day. I add a closedDays parameter with an empty default, so existing callers keep working. The constructor sorts the list so that a binary search can test membership. I keep closed days out of the countdown and note that in the header comment.

NextIssue is the core step. It returns the next sequence within the day, and after DrawsPerDay it moves to the following date, skipping closed days in a loop so that runs of holidays work. For FirstIssueAfter I avoid converting a time back to an issue by arithmetic. That would have to deal with the wrap past midnight, the pause between windows and closed days. Instead I start just after the last issue of the day two days before the time's date. Every draw of that day lies before the time, because a day's draws fall within two days of its midnight. From there I walk NextIssue until a draw lies strictly after the time. IssuesBetween then collects issues while DrawTime is at most `to`, which gives nothing when `to` is not after `from`.

For the archive side, Issue needs ordering, so a defaulted <=> is needed. I also add a DrawTime overload that takes an Issue. Tests should cover crossing midnight, spans within the pause, a single instant, backwards ranges, several days including the day before, the year boundary, and two consecutive closed days being skipped.